The frame's screenshot tests only ever show the small test catalogue. There is no way to see what the program looks like with a real, large library set such as the PFC workspace. I want an opt-in way to produce screenshots of every page over the PFC workspace: application, hierarchy, directory and search. Building that workspace is slow, so this must stay off by default and be switched on with SORVANTI_PFC_SHOTS=1. Screenshots also need to show the fully laid-out, painted window rather than a half-updated one.

SaveShot creates the screenshot directory and calls widget.grab() straight away. That works when a test has had time to settle. Here I switch pages, expand tree nodes and click list rows, then capture at once. Any layout or paint still queued would be missing from the image. So I make SaveShot call QApplication::processEvents() before grabbing. This helps every existing caller too and costs them nothing.

The new test follows the setup the other frame tests use. It needs a TempPrefix, a RecordingShellUI, InitUtilities rooted at c:\Sorvanti, and a TMainForm with Timer1 stopped. I give it a TPickwellForm view factory and a log form, then call Timer1Timer by hand. What differs is the data. I build the PFC workspace through the shared support helper, assert that its error is empty, and point OptionsForm().PBIniFileName at its pb.ini. I gate the test two ways: an environment variable, because the build takes a while, and SKIP_WITHOUT_CORPUS, for machines without the PFC sources. I considered a fixture, but a plain TEST with explicit teardown keeps it self-contained. The frame lives in an inner scope so it is destroyed before ResetOrcaMgr, ResetOptionsForm and ResetUtilities run. That order matters because the frame may still hold catalogue state.

To reach a useful application page, I look through the outline's items for the first entry whose text starts with "pfcexamp". Items are indexed from 1 to ItemCount(). I expand it, expand its first child, and select that child's first child. Then I fire Outline1Click so the right-hand side fills in. I assert that the application node exists and that it has children, so an empty or renamed workspace fails loudly instead of crashing on a null child. The hierarchy shot expands the first item of Outline2. The directory shot selects row 0 of FileListBox1 and fires its click handler. The search page is captured as it opens.

Looking at hierarchies over sources written by other tools also matters to the ancestor reading. DeclaredAncestorLine ends the "from" line only at "\r\n", so with lone LF or CR line ends the ancestor name would run into the following text. That changes alongside to stop at the first CR or LF. Its test gains one case with lone LF line ends and one with lone CR line ends, pinning that the name stops at the line. The screenshot test itself checks nothing about pixels. It only asserts that the workspace builds and the expected nodes exist, and leaves the images for a person to judge.